Running the demo builder against a database that already holds the library fails with an error telling the user to pass --replace. On a renamed or new machine, the only ways out are wiping the library or patching tables by hand. A second run should keep the library, let this machine in, restore the client folder if it is missing, and print the logins.

Today the builder's main checks holdsLibrary and, when it is true, prints that --replace is needed and returns 2. Machines only reach loca_comp_lst and user_comp_lst through loadLocationsAndWorkers during a full build. A machine that appears later has no row and cannot log in. I want a function in the demo library that registers one workstation. It trims and upper-cases the name, and inside RunAtomically it inserts the loca_comp_lst row at A01 only if none exists. It then inserts each missing worker pairing. I move the four worker numbers into a shared kDeskWorkers array so the bulk load and this function cannot drift apart. Checking before each insert is what keeps a repeat call harmless. Relying on constraint errors would abort the atomic block instead.

The builder's already-there path then registers the workstations, rewrites the client folder only when vorlex.ini is absent, prints the logins and returns 0. I share the folder and login printing with the normal path. The test should call the function twice, once with " newbox " and once with "NEWBOX". It should then check that NEWBOX has exactly one location row, that the location is A01, and that it has four worker rows. It should roll back afterwards.